In the trig window, the conversion box ignores typing, which is right, but the Edit menu also keeps Cut, Paste and Undo disabled for it, even with text selected or something on the clipboard. Only Copy works there. The value boxes get all of these commands, and the conversion box should get them too. Cut should work when text is selected, Paste when the clipboard holds text, and Undo after either. Typing, Backspace and Delete should still change nothing in it. As it stands, the box behaves differently from its neighbours for no reason a user can see.

The current test pins down the odd behaviour. After Ctrl+A in the conversion box, with "7" on the clipboard, opening the Edit menu shows Undo, Cut and Paste all disabled. Only Copy runs, and it puts the two lines on the clipboard with CR LF between them. Typed keys and Backspace leave the text alone. So the window has an exception for this box in how it enables the Edit items. I still need to find where that lives. It is probably a check on the focused widget, or on its read-only state, in the code that refreshes the Edit menu.

The cleaner fix is to drop that exception and let the conversion box go through the same Edit-menu path as the value boxes, so the commands follow selection, clipboard and undo history. The keyboard swallowing stays as it is. The other option would be to make the box fully editable, but that would let typing change the conversion, and that must not happen. Edits should come only through the menu. Whatever undo history the value boxes use has to record menu edits on the conversion box as well, and it must not record the ignored keystrokes.

The test should cover the enabling rules as a small table. For each case I move the cursor to the start so nothing is selected, optionally press Ctrl+A, and set the clipboard to "7" or to empty. With a selection, Cut and Copy are enabled; without one, both are disabled. Paste is enabled exactly when the clipboard is non-empty. Undo stays disabled throughout, because nothing has been edited yet. I also want Delete in the swallowed-keys check alongside Backspace and the typed letters.

After the table comes a sequence. Select all, copy, and check the CR LF text as before. Then cut, which should empty the box, and paste "pasted", which should fill it. Undo should then be enabled, and running it should take the box back to empty. That shows Undo reverts only the last edit, the paste, and not the cut before it. Finally, typing "x" must still leave the box empty, so the menu edits do not open the box to the keyboard.